When a board is surprise-removed or removed, the driver keeps accepting new opens. Requests already inside keep waiting on hardware that is gone, and an in-flight control request can still complete successfully with data read from a vanished board. After removal, new opens should be refused and in-flight requests should fail promptly, so callers never get stale results.

Today dispatchOpen acquires the remove lock and goes straight on to set up the open handle. dispatchControl runs the handler and then completes the request with whatever status it returned. The board waits, such as pollHandshake and the BoardSteps runOn gate, poll until their count runs out or the board is uninitialised. Nothing tells any of them that removal has begun. The device record now carries a `removed` atomic, and the hardware context points at it, so the board waits stop at their next poll. In this file I check that flag after the remove lock is taken in open and release the lock before completing with DeletePending. In control, after a non-pending handler result, I override the status with NoSuchDevice when the flag is set, because whatever the handler read may be garbage.

I read the flag with acquire and no lock, so the check adds no contention with deviceLock. I leave Pending alone because the handler still owns that request. A test should cover three things: an open after removal gets DeletePending and the remove lock is released, a control request that is interrupted by removal mid-wait completes with NoSuchDevice and zero bytes, and a normal control request is unaffected.